On Windows the program plays its sounds through the same player it uses on other platforms. The Windows build should instead use the system's own sound call. It should return at once. A new sound should cut off the one that is playing. A missing or broken sound file should give the system's default sound and report nothing. The sound tests need a case that pins this down on Windows: the full native path handed over, asynchronous playback only, no beep fallback, and a correct, a wrong and a missing file all handled. On other platforms the case should be skipped.

Today the system player is the threaded player everywhere, and the sound tests only cover that path. Alongside this I am adding a Windows player that calls sndPlaySoundW from winmm with SND_ASYNC alone. It reaches winmm through a function pointer, SndPlaySound, so a test can swap in a recorder. The player builds the path with QDir::toNativeSeparators over SoundFilePath. TSystemSoundPlayer becomes an alias that picks the winmm player on Windows and the threaded one elsewhere. The sound test file has to include windows.h and mmsystem.h under Q_OS_WIN to get SND_ASYNC.

The test is data-driven over "ok.dat", "bad.dat" and "no-such-sound.dat". Under Q_OS_WIN it first works out the expected path and checks that it is absolute and uses only backslashes. It then saves SndPlaySound and puts in RecordWinmm, which logs "path|flags" and returns 1. Next it plays through TSystemSoundPlayer and puts the real pointer back. It compares the log to exactly one call carrying SND_ASYNC, with no other flag. Checking the flag exactly matters, because adding SND_NODEFAULT, for example, would silence the system default that a missing file should fall back to. Beeps must stay at 0, because this player never reports anything.

Finally it plays once more through real winmm. That cannot easily be timed, but it does exercise the actual call for each file kind without blocking the test run. On non-Windows builds the whole body is a QSKIP, which keeps the row names stable across platforms. Because the recorder is swapped in only after the QVERIFY checks, a failed QVERIFY before the swap leaves nothing to undo. Restoring the pointer before the QCOMPARE keeps a failure from leaking the recorder into later tests.